A settings file saved in UTF-16, with either byte order, is not handled sensibly today. Reading it yields nothing useful, so every value comes back as its default and nothing says why. Writing a value to it appends 8-bit lines to the UTF-16 content, which garbles the file further. Such a file should be treated like the other files that are refused: reads give the defaults with exactly one notice, and a write fails with an error that names the file and says it is UTF-16. The file's bytes must stay unchanged.

ReadSettingsFile calls qlReadLimitedFile and sorts the outcomes. TqlFileProblem::None means Read, Missing means Missing, and NotRegular or TooLarge means Refused. Any regular file within qlMaxIniFileSize counts as Read, whatever its encoding. For a UTF-16 file the parser meets NUL bytes between characters, so it finds no section or key it can use. Readers then silently get defaults, and a writer probably rewrites or appends 8-bit text next to the UTF-16 bytes. I want the Refused path for this case as well, because that path already gives reads the defaults with one notice and gives writes an error. That means no new handling in the reader or the writer.

The check goes in the None branch, after the data is in hand. If the data starts with the byte-order mark FF FE or FE FF, I set Why to a reason that contains "UTF-16" and return Refused. I use Data.compare(0, 2, ...) because it copes with data shorter than two bytes without extra bounds code. I am not trying to detect UTF-16 that has no byte-order mark, or to convert it. Guessing from NUL patterns could reject real 8-bit files, and the settings format is 8-bit text. A UTF-8 BOM is a separate question, and I leave it alone here.

For tests, the table-driven FilesThatAreNotReadGiveDefaultsAndOneNotice test gets a little-endian entry and a big-endian entry, each expecting "UTF-16" in the notice. A dedicated test writes both byte orders with a key inside. It then checks three things: ReadString returns the default with exactly one notice; WriteString raises an error containing the file name and "UTF-16"; and the file's bytes are identical afterwards.